The datfile File and FileSystem interfaces now have byte-range locks, sole-opener and unused-file probes, and a check for whether locks only apply on the local host. The fault-injecting test file system does not yet pass these through or let them fail. Tests therefore cannot play another station holding a lock, a failing lock system, or a file that is still in use. These calls need to pass through the wrapper and be able to fail when a fault is armed.

Today FaultFile forwards path() and handle() to the wrapped File. FaultFileSystem forwards Exists and ResolveName without a fault check. Each other operation first calls state_->Check with its FaultKind and then delegates to the base. The new virtuals Lock, Unlock, ProbeSoleOpener, ProbeUnused and LocksAreHostLocal are probably not overridden here yet. That means they skip the fault machinery, or the classes do not build at all. I am adding two kinds. kLock covers both Lock and Unlock, so a test can count every lock call as one sequence. kProbe covers ProbeSoleOpener on the file and ProbeUnused on the file system. I do not add one kind per method: what the test models is "another station" (code 5) or "broken locking" (code 6), and the chosen error code carries that meaning. LocksAreHostLocal returns a bool, so like ResolveName it only passes through and never fails. The header enum, the kFaultKindCount value (9 becomes 11) and the doc comment all need updating.

A fault has to return before it reaches base_, so the held locks underneath stay unchanged. The test should check this by arming the second lock call and confirming mem_.HeldLockCount is still 1. It should also check that Calls(kLock) counts the unlock, that with nothing armed the probes give the real access-denied answer, and that the host-local reason comes through unchanged.